An archive that starts more than 4 GiB into its file cannot be used today. This happens when a large program, script or other data sits in front of it. The file size and seek positions used while identifying the file are 32-bit, so such a file is turned away before its end record is ever read. Opening, listing, testing and extracting should all work for these files. That holds whether the archive's offsets count the data in front (they then need Zip64 fields) or start at zero as if nothing were there. Values that cannot fit the 32-bit exported fields should be reported as all ones.

The identification code reads the file through a `ReadAt` that takes a `uint32_t` offset and casts it to `int32_t` for `os::SetFilePointer`. It also gets the size from `os::GetFileSize` and checks it against `os::kInvalidPosition`. A file past 4 GiB therefore either fails that size check, giving `QV_E_NOT_ARCHIVE`, or seeks to a truncated or negative position. `EndRecordAtEnd` never finds the end record and `EndsWithZipArchive` scans the wrong tail, so an archive behind several gigabytes of data is never identified as one.

The fix is to carry sizes and offsets as 64-bit through `ReadAt`, `EndRecordAtEnd`, `EndsWithZipArchive`, `Classify` and `IdentifyFile`, using `os::GetFileSize64` and `os::SetFilePointer64`. `ReadAt` should treat any position other than the one asked for as a failure, rather than only the invalid marker. I could clamp or special-case large files, but that would still leave the tail search reading from the wrong place. The only arithmetic that needs care is the search window. It is bounded by the longest comment plus the end record, so I take the minimum as 64-bit and then narrow it to 32-bit for the buffer. The reader's own seeking and offset handling past identification probably needs the same widening, and I still need to check it path by path.

For the tests, I want one builder for Zip64 archives instead of the inline bytes of the big-member test. It takes a match count, a base offset and whether offsets are adjusted. It writes a local Zip64 field with both sizes only when the size does not fit 32 bits. The central Zip64 field holds size, packed size and offset in the fixed order, each only where it does not fit. The Zip64 end record and locator positions include the shift when adjusted. The big-member test becomes a call with base 0 and keeps its checks. The CRC-damage step no longer has `dirAt`, so I compute the first central record's CRC position back from the end of the file. That subtracts the end record (22), the locator (20), the Zip64 end record (56), the second central record (46 + 9), and the first central record with its 12-byte Zip64 field (46 + 9 + 12), then adds 16.

The new test places a small archive, built with a match count of 1000, at 4 GiB plus 12345. A helper creates an empty file, resizes it to the base and appends the bytes. On file systems that keep holes the 4 GiB in front costs no disk. The test runs twice, once with adjusted offsets and once without. The adjusted case needs a Zip64 offset field because the member offsets exceed 32 bits. The unadjusted case makes the reader work out that data lies in front.

In both runs the test pins down the listing behaviour. The first record's name is "zeros.bin", its uncompressed size is the real size, and its `localHeaderOffset` is all ones because the position in the file cannot be said in 32 bits. `Qv4GetCDR` returns -1 for the same reason. The second record is "after.txt", and nothing follows it. Testing with "-t" and extracting everything with "-o" must succeed without notices. The extracted "after.txt" must read "after" and "zeros.bin" must be the expected run of zeros. Each archive is removed afterwards to free the space.

I also keep the existing checks in the big-member test. The 32-bit uncompressed size still reads as all ones. `c.smallAt` now counts the base, so it equals the file position in both tests. A CRC one off must still produce `QV_E_DATA`, showing the member is decoded to its end.